The Export window's Accept and Cancel picture buttons have no test for their hover behaviour. Each should show its normal picture, switch to its hover picture under the pointer, and switch back when the pointer leaves. A regression here would go unnoticed.

The Export window tests check the tick boxes and the written files, but nothing checks the pictures on btnAccept and btnCancel. Both take their images from the timing image list. Going by the neighbouring windows, Accept probably uses images 2 and 3 and Cancel uses 0 and 1. The fixture is getting a shared helper, expectHoverPictures, which sends enter and leave events to a button and compares Glyph() against the list. It also checks that a button held down keeps its hover picture when the pointer leaves. I will reuse that helper instead of writing more event code here, so the Export, Tap and Hold and Settings windows all test hover the same way.

The new test opens TFormExport with whileOpen, builds the timing list once, and checks each button by its indexes. It then presses Escape to close the window. The test is driven by clicking btnExport, and it ends by checking noAnswersLeft(). That check makes sure the modal dialog really opened and was answered, so the hover checks did run.